Printing a quiz sheet from the quiz window, whether on paper or as a text file, currently runs through the live game. Afterwards the window shows the last question drawn for the sheet instead of the question the pupil was on. It should also be checked whether the question counter moves. When the teacher prints a sheet while a new game's rules are still showing, the pupil's game should then start at question 1, and the answers file should begin with its header naming the pupil before the first answer. Printing a sheet should leave the game exactly as it was.

Today the sheet is drawn through the quiz window itself. The existing paper-sheet test even expects this. It checks that the window's Question text plus " : " equals the last question seen on the sheet. So the sheet's forty draws pass through the same state the pupil plays with. The visible question is replaced by the sheet's last one, and the counter in Nb_Calculs probably moves with it. The same pattern appears in the quick-calculation and "efficace" windows. Their tests asserted that the window shows the last question drawn, or that the counter grew by at least 20.

The worst case is printing at the start of a game. In master mode, with the rules open after activation, the teacher clicks Bouton_Fiche before the pupil presses Jouer. If the sheet uses the game's own drawing, the game no longer begins cleanly. Its count is off, and whatever marks the first answer as needing the header in the answers file may already be used up. The pupil's first answer could then land with no header line or in the wrong place.

I could save the window's question and counter before printing and restore them afterwards. The tests already snapshot these values, which hints at that approach. But it only fixes what is visible. The game's inner state, the "rules still open" condition and the pending header would still be exposed. The better approach is for the sheet to draw from its own state and never touch the game. The game then has nothing to undo. The other windows' tests point the same way. The Rapide test now checks that the question and Nb_Rep are unchanged. Its progressive sheet applies levels by a plain call, with no level chooser shown and no duel started.

The edge cases are a game that hasn't started, with the rules open, and the correction prompt. Answering "Non" should produce exactly one print job. The random draws fed to the test bench are still used by the sheet, which is fine as long as the game's own question comes from what was drawn before. The fixture no longer needs to set Label_Titre to "Capitales" by hand. The expected header names the chosen file, "[Quizz - Capitales.qiz]". That probably means it comes from the quiz file rather than the title label, which I still need to check.

In the paper-sheet test, I replace the "last question on the window" assertion. Instead I save the question before printing and compare it afterwards, and I check that Nb_Calculs still reads "1". Other files change alongside this: a helper to launch a module in the fixtures, and matching assertions in the Rapide and Efficace sheet tests.

A new test should cover the full teacher-then-pupil flow. It sets an answers file name for Léa and master mode. It activates and shows the window, waits for it to become active, and checks that the rules are open. It declines the correction, clicks Bouton_Fiche and expects one job. Then it clicks Bouton_Jouer, checks the counter reads "1", answers "Paris" with Return, and reads the answers file. The file must start with 42 dashes, then the "Maths à Zoum... [Quizz - Capitales.qiz] du 05/03/06" line, and contain the "Joueur 1" line with Léa's name. Both strings are written as Latin-1 bytes.